The tablebrowser directory is a flat pile of headers covering windows, editing, and runtime record-edit support. This makes it hard to navigate and to see which pieces belong together. It should be reorganised into subfolders by concern, and everything that includes these headers must keep building.

Right now this file includes eight headers straight from tablebrowser/: browseanytable.h, browseedit.h, browsewindow.h, edittextwindows.h, prorecordeditclass.h, recordeditwindow.h, sortheader.h and tablebrowse.h. I am moving the headers into subdirectories grouped by role. The window and browsing pieces go under window/: browseanytable, browsewindow, sortheader and tablebrowse. The editing pieces go under edit/: browseedit, edittextwindows and recordeditwindow. prorecordeditclass goes under runtime/. Once the files move, the old include paths stop resolving, so this file's includes have to name the new locations.

Another option is to add tablebrowser's subfolders to the include search path and keep bare names. I prefer explicit relative paths because they keep the same style as the neighbouring support/ and storage/ includes and make it clear where each header lives. Other source files that include these headers probably need the same update, and the build files that list these sources may need new paths too. I still need to check both. The real test is that a clean build succeeds with no stale includes left behind.